Looking up a page in the buffer cache is slow when the page is not among the few most recent items: every such lookup goes through the hash table, which costs a division and a walk down a chain of nodes. The pages near a tree's root and the latest leaves are found on nearly every change. Those repeat lookups should cost about one load and one compare. The cache's answers must stay exactly right through eviction, removal, re-keying and drop.

Today Find scans from head_ for up to policy_.recency_window items and then falls back to items_.find. I want a small direct-mapped array in front of the table, memo_, with slot number % kMemoSize holding the item last found or taken under that residue. A hit is one load plus a check that the item's number matches. I would rather do this than widen the recency window, because a wider window costs a longer pointer chase on every miss. A hit must still do MoveToHead and Touch, so recency and the touched_ listing stay the same.

The danger is stale pointers. Take can evict a victim by re-keying its table node. That item object is then reused under a new number, so its old slot has to be cleared (Forget) before the re-key, and the new slot set afterwards. Remove has to forget the target. Both paths that clear items_ must also fill memo_ with null. A stale entry whose number happens to match would hand back the wrong item, and a freed item would be worse. I'll add invariant 7, that every memo entry is null or an item of the table, and check it in CheckInvariants. The test should use numbers that differ by multiples of 64 so they collide in the slots, keep capacity small to force evictions, and mix in Remove, Trim and Drop. It should assert that Find agrees with Peek and returns the item for that number with its payload, and record the seed.